Three things are wrong with whole search runs today. First, some impossible settings still yield "solutions": in CV mode an idle ratio that pushes on-duty plus idle past 100 %, or a negative feedback voltage. Second, a few record texts come out one digit off, because a value passes through single precision on the way; a grid frequency of 44098948 is one example. Third, a sandwich winding on a primary with an absurd number of turns tries to hold every possible split in memory and barely responds to Stop. Runs should reject the impossible cases, print exact texts, keep memory bounded and stop promptly.

Right now a whole run trusts whatever the electrical design step hands back. In CV mode, an on-duty point plus an idle ratio of 60 can add up to more than 100 %, and a feedback voltage of −13 V still gives finite numbers. So these designs are scored and stored like any other. The candidate step is being taught to reject designs whose turns, peak currents or reflected voltage come out at or below zero. A feedback winding of zero turns stays allowed. At run level I only need to confirm the result: both settings should end like the other degenerate cases in the outcomes table, with nothing analysed, nothing passed, the same 20 in the third slot, and no solutions. So I add two rows there rather than a new test.

The digit slips are a separate cause. The stored record frequency in CC mode goes through static_cast<float> of the grid point's frequency, and some of the arithmetic behind it is also done in single precision. I widen that path to double. The candidate tests pin the 10 − tc case through inputCapacitance, where float gives 9.208675 instead of 9.208674. At run level I want one check that reads a single text cell of a stored solution. I use an extreme frequency of 44098948, with the flux span and skin effect arranged so a solution actually comes out, and expect column 10 of solution 0 to read "4.409895e+007". In the same table I add the case of an on-duty of 45.3 with a span of −0.2. Column 13 should then show the truncated start, "45". The test fails cleanly with "too few solutions" instead of indexing past the end when the run stores fewer records than needed.

The sandwich problem is in how first halves are gathered. They depend only on the primary wire, so today they are collected once per primary into firstHalves_. That vector can grow to the size of the primary's turn count. With coreAe at 5e-5 the primary reaches about 5·10^7 turns. With firstWindingMinShare at −5e6 the loop starts far below zero, so the range is again enormous. That means tens of millions of entries held at once. The split loops also do not look at the stop token, so a Stop has to wait for them.

I could simply cap how many splits are considered, but that would silently change results for legitimate designs. Instead I keep the reuse-per-primary idea and work in chunks of 1 << 16 first halves, about 1 MB. A primary with more than one chunk is walked again, chunk by chunk, for every secondary. That is slower only in absurd cases, and memory stays bounded. The split loops check the stop request every 0x1000 steps, which keeps the check cheap. The pacing yields after posts leave Pass at the same time, and the notifier tests change to match how it now throttles delivery.

The test needs a sink that stops the worker the moment the first candidate is stored. It watches AnalysisStatus posts and acts once acceptedCount is above zero. At that point it notes the heap in use and the stored count, then requests the stop. On glibc I measure the heap with mallinfo2, counting uordblks plus hblkhd, because large blocks are mapped outside the arena. Elsewhere the measure returns 0 and that check passes trivially. I pass Pacing::none(), set sandwichWinding to 1, and make slotDepth huge so the fill window does not get in the way.

For both cases the test should pin four things. The run ends as Stopped. At least one candidate was stored before the stop. The heap at the first store grew by less than 16 MB. Fewer than 10000 further candidates were stored after the request, which is what shows that the split loop actually heeds the stop.